The tool that renders a model and its stage to PNG reads and writes files through its own std::ifstream and std::ofstream calls. It also decodes the little-endian version word at byte offset 3 inline, in two places. The engine opens files through its file layer, where '\\' separates folders and names are matched without regard to ASCII case. So this tool can miss files the engine finds. It also reports success when the PNG write fails. File reads, the version read and the PNG write should go the engine's way, and failures should be reported.

Right now LoadInto and DrawStage each slurp the file with istreambuf_iterator. Neither checks that the stream opened. A missing file just looks like fewer than 7 bytes. Both then assemble the int32 version from bytes 3 to 6 by hand. Save writes through a temporary ofstream and returns true no matter what happened. Only the length check catches a bad read. The tool also doesn't go through the file layer, so '\\' paths and case-folded names probably resolve differently here than in the engine.

My plan is to load bytes with ByteStream_LoadFile, which the BMP reader now uses too. I'll read the version with FormatLoad_Version(bytes, 3, &version) and write the PNG with datagen::WriteBytes, returning its result. I could keep the streams and just add is_open checks. That still bypasses the file layer and still leaves two copies of the byte-shifting code. A shared helper gives one place that owns the length check and the endianness. That fits the image I/O header, where the file layer is becoming the one door to the disk.

Edge cases: a missing file must fail cleanly, through the return -1 from LoadInto or the "cannot read" message and exit code 1 from DrawStage. I'm assuming FormatLoad_Version rejects buffers too short to hold bytes 3 through 6. I still need to confirm that in its definition, since the old code guarded with size < 7. The version must keep its little-endian meaning. I also need to check that datagen::WriteBytes exists and reports open and write errors. I need to add the includes for assets.h, core/byte_stream.h and core/format_load.h, and drop fstream and iterator.

A test should cover four things. A scene or model path given with backslashes or different case should load. A truncated file of under seven bytes should be rejected without reading past the end. A known header should yield the expected version. And Save to an unwritable path should return false.